The test fixture's setup step, which runs the CLI "backup" against the simulated device to produce the file the tests edit, sometimes fails on a loaded machine, such as the sanitizer build running beside other builds. These tests should stop failing for a reason unrelated to what they check.

Right now Backup runs the CLI once with the simulator's pty, the settings file, --quiet, backup, --devices 1 and -o site_. It asserts the exit code is 0 and prints the output if not. The backup only produces the file the tests then edit; it is not what they verify. Under heavy load a device reply can probably miss its timing window, and that makes the whole test fail. I could widen the CLI's timeouts, but that changes product behaviour for a test-environment problem.

Instead I'll retry the run up to 3 times and stop at the first exit code of 0. Then I assert on the last code, and out still holds the last attempt's output for the failure message. A real, persistent failure still fails after three tries, so nothing is masked. A comment should explain why the retry is there, so nobody later mistakes it for hiding a bug.